Reloading the HUD rebuilds the game's own HUD items from scratch, so whatever they were showing before the reload is lost. The game's items should come back after a reload showing the same state as before, just as the hidden flag already does.

Today ReloadHUD saves only the active HUD's flags. It then calls DestroyHUD and InitHUD and runs the HUD script again. After that it calls g_HUDHooks.addGameItems so the game can re-add the items it owns. Those items come back newly made, so anything the game had put into them is gone. The HUD code cannot know what the game's items hold, so the game has to do the saving itself. I'll add two more hooks to tHUDHooks. One is called before DestroyHUD so the game can copy out what its items show. The other is called after addGameItems so the new items can take that state back. Doing this inside the existing addGameItems hook would be too late, because the old items are already destroyed by then.

Both hooks are optional and checked for null, like addGameItems. The g_HUDHooks initializer needs four nullptrs. The main app registers KeepHUDState and RestoreHUDState and clears them in its destructor. The header comment on ReloadHUD should mention this hand-over. A test should set values in the game items, reload, and check the new items show the same values with the hidden flag intact. It should also check that a reload with no hooks set still works.